Reports run the same record-set query over and over, once per team and per match, and having each run set the query up from scratch is wasted work. A repeated query should be prepared only once and then reused. Each run must still return current results, even after rows change or the database schema shifts between runs.

As far as I can tell, every OpenBuildString on a CKorvexRecordSet builds its SQL text and has the database prepare it anew. That cost adds up in reports that run the same query for each team and match. The obvious fix is to keep prepared queries and reuse one when the same SQL comes up again. The danger is staleness. A reused query must be reset and its values rebound before it steps again, so an aggregate like eSQLSum reflects rows updated since the last run. A schema change, even a table created and dropped straight away, can also leave a cached query unusable or make it fail on its next run. Reuse needs to handle that case, probably by preparing again, and not surface an error or old data.

The test should pin down both cases from the outside through the record set alone. It runs a summed query on SEASON for one COMPID, then bumps K for one row by a raw UPDATE and expects the sum to rise by exactly ten. After a scratch table is created and dropped, the same query should still open and return that new total.